The fuzzing seed corpus covers table and recording inputs, but nothing exercises calibration files. Now that box response and acquisition-delay code is being exposed, parsing a box or sensor calibration and evaluating a response at some frequency is a path the fuzzer should reach from well-formed starting points. Please add a calibration seed set so the corpus generator emits valid box and sensor calibration inputs alongside the existing sets. The inputs should vary table counts, point counts, channel counts and frequencies, so mutation starts from meaningful structure instead of random bytes.

Right now AllSeeds registers only two sets, "table" and "recording". Each set comes from a builder that uses the writer helpers (stream_writer, table_writer) to produce valid byte strings. No calibration input is built, so a calibration harness would have to find the file format by mutation alone, and for structured tables with per-channel floats that is unlikely to happen. A calibration seed set follows the pattern the file already uses: a builder that returns a vector of Bytes, registered under a name. It needs the calibration writer header.

I plan a fixed prefix for calibration inputs: a kind byte (0 for box, 1 and 2 for the two sensor flavours), a recording selector byte, then an f64 frequency written with testdata::PutF64, then the encoded file. The harness probably reads the prefix in that order, so its parsing still needs a look to confirm the layout matches. For box seeds I want one case with more than three tables (4 tables of 5 points), which I take to be the circuit-model case. Another uses 15 tables, a different hw string and a custom corner function. A third uses exactly three tables with nchn set to 3 and a key function that gives negative and non-trivial keys. For sensor seeds I use a HighPass-shaped response per channel, one with the defaults and 10 points, and one with ctyp 3, a single channel, a corner of 0.5 and a different ver string. The comment notes that sensor files carry silent records ahead of the table.

The frequencies span 0.5 Hz to 1e4 Hz. That reaches both sides of the decimation-chain cutoffs in the new filter code: 3000 Hz sits above 2400, and 7 and 12.5 Hz sit below 150. A test should check that every calibration seed decodes cleanly through the same parser the harness uses. It should also check that AllSeeds now returns three sets and that the names are unique.